The per-invalidation time counter in the invalidate-to-update benchmark is hard to read. Its name promises nanoseconds, but the benchmark output scales counter values with SI prefixes, so readings can come out as something like "kilo-nanoseconds". I want the counter to show a plain time per invalidation that reads naturally.

Today BM_InvalidateToUpdate reports ns_per_request as a Counter over requests * 1e-9 with kIsRate | kInvert. As a rate it is divided by elapsed seconds and then inverted, so the number is elapsed seconds divided by (requests * 1e-9), which is nanoseconds per request. The trouble is display, not the math. The reporter probably formats counters with SI prefixes, so a slow run shows a "k" suffix on a value already in nanoseconds, and a fast one a fractional number, with two units stacked in one label.

I'll drop the 1e-9 scaling and pass requests directly. The counter then holds seconds per invalidation, and the SI prefix becomes the unit: n for nanoseconds, u for microseconds. The name loses its "ns_" part to per_request so it doesn't claim a fixed unit, and the header comment has to say it is wall time in seconds. The updates counter and items_per_second stay as they are. Any scripts or baselines that parse ns_per_request still need a check. To verify, a run should show per_request with a prefix matching the wall time divided by iterations times Batch.